The two test clients that drive the library at run time, the thread-churn client and the unload client, each carry their own copy of the code that loads the library by file name and binds the conversion, last-error and buffer-freeing exports. The copies are nearly identical and already drift in small ways, so a fix to one is easily missed in the other. Both clients should load the library and bind those shared exports through one common piece of code. Their behaviour and exit status should not change. Only the thread-churn client's extra preset export stays local to it.

Today each client has its own `Library` handle type, its own statics for `library`, `convert`, `last_error` and `free_buffer`, and the same `bind_export` helper. That helper copies a `GetProcAddress` or `dlsym` result into a function pointer with `memcpy`, because ISO C has no cast between data and function pointers. Each client also has an `open_library` that calls `LoadLibraryA` or `dlopen` with `RTLD_NOW | RTLD_LOCAL`, prints "cannot load" on failure, and exits when an export is missing. The thread-churn version also binds `brenmoorwick_preset_json` and takes the input from it.

I plan to move all of this into a header, `library_by_name.h`, that both clients include in place of their own standard, `brenmoorwick.h` and platform includes. Each client is a single translation unit, so static definitions in a header are probably fine and avoid an extra object file to link. A shared header means it must keep supplying everything the clients use. That includes `windows.h` on Windows, since the crash handler uses `EXCEPTION_POINTERS` and the thread code uses `HANDLE` and `CRITICAL_SECTION`. It also includes the `library` handle that `close_library` in the unload client still uses. `pthread.h`, and `malloc.h` in the unload client, stay local under `#ifndef _WIN32`.

The common entry point is `load_library`. It loads the file and checks the three shared exports. The thread-churn client's `open_library` becomes a thin wrapper: it calls `load_library`, binds only the preset export, and fails with the "lacks an export" message if that one is missing. I keep the preset binding out of the header because only one client needs it. The unload client calls `load_library` directly, both in its round loop and in the staying-threads path, and drops its own `open_library`. Repeated loading after unloading has to keep working, because the header's statics are simply overwritten on each round.

The tests worth pinning down are the existing ones. Both clients should build on both platforms and exit 0 as before. A library file lacking an export should still make them exit 1 with a message, and the unload rounds should still see the library leave the process.